Several cases in the printable-text test end a hex escape by splitting the literal in two, as in "a\xc0\xaf" "b". That split is easy to lose. If a formatter or a reader joins the two pieces, the letter after the escape becomes part of it, and the test input silently changes. The expected results stay the same. The cases should say exactly the bytes they mean in a form that survives reformatting, so the test keeps checking what it claims to check.

The case table in Printable.ValidUtf8StaysAndEveryByteOfInvalidUtf8IsEscaped builds its inputs from literals like "Gr\xc3\xbc\xc3\x9f" "e ", "a\xc0\xaf" "b", "\x80" "a" and "\xe2\x82" "A". Each is split only because a hex escape in C++ keeps going as long as hex digits follow. Joined, "\xafb", "\x80a" and "\x82A" would each be read as one longer escape rather than a byte followed by a letter. The compiler handles the adjacent pieces correctly today, but nothing marks the split as meaningful. A formatting pass, and other files are being reflowed alongside this, or a tidy-up by hand could merge them. That would break the test or change what it tests.

I'll make the boundary explicit. Where a letter follows an escape, I concatenate a char pointer with std::string{"b"} and similar, so the letter is plainly a separate object. For the valid-UTF-8 case I pull the umlaut bytes into a named `umlauts` string and join it with " ". That drops the trailing "e" from the word, which doesn't matter: the case still mixes two-, three- and four-byte sequences with ASCII. The expected strings of the invalid cases need no change, since their escapes are doubled backslashes and so contain no raw hex escape. The test should still pin down each input's exact bytes and the escaped output for every invalid case.